The script runtime's source files are not formatted consistently. Many small helpers and native bindings are squeezed onto one line, with signature and body together, while the rest of the code puts braces on their own lines. Some calls and case labels also run past the line width other code keeps to. This makes the files harder to read and gives noisy diffs whenever someone touches these functions. The wanted result is one uniform layout across the string-list binding and the sibling runtime files, reached without changing any behaviour.

In the string-list binding, several functions are written as one-liners: Items, Count, SetText, GetCommaText and SetCommaText each have their whole body on the signature line. Sort breaks its std::stable_sort call after items.end() and puts the comparison lambda alone on the next line. Other runtime files do the same: the string functions, the exception class bindings, and the ordinal built-ins such as SuccFn, PredFn, CheckInc and the High/Low checker with its single-line case labels. The code is inconsistent because no layout rule is applied everywhere, so some functions get compressed and others don't.

I want to use the layout a formatter would give: function bodies always go on new lines with braces on their own lines, case labels go on their own line with the statement indented below, and arguments are repacked to fit the column limit. For Sort, that means the arguments start on a fresh line after std::stable_sort( and the lambda stays on the same line as them. I could hand-edit only the worst offenders, but doing the whole set the same way across files is what stops the drift coming back. It is probably worth checking the formatter configuration too, so that later edits keep this layout.

Nothing about semantics should move. CheckIndex, IndexOf, the case-insensitive stable sort through CompareNoCase and the splitting helpers all stay the same; only whitespace and line breaks change. The edge case to watch is making sure no token is reordered or dropped while breaking lines, especially in the lambda and the long error message in CheckBound. The existing script test suite should pass unchanged. A clean rebuild with identical output is the check I need, and no new test is needed.